A page nested very deeply, which a script on the page can build, runs out of the thread's stack in two places. One is when the page is walked into cells. The other is when it is written back as markup with outerHTML. Both recurse once per level, so a hundred thousand nested divs crash the process instead of being handled.

Both should work at any nesting depth. The cells and their numbering must come out exactly as they do now: innermost text first, with the same names. The markup must come out byte for byte the same.

The page walker recurses once per element level. `walkBody` calls `walkAll`, which calls `BuildTheTree4` for each element, and `BuildTheTree4` calls `walkAll` again on elements that hold text. `PageNode::writeHtml` recurses once per element too, calling `writeHtml` on every child. Each nesting level therefore costs at least one native frame, and for the walker probably more than one. A page a hundred thousand levels deep overflows the thread's stack. Nothing in the document model stops a script from building such a page, so the depth must not be bounded by the call stack.

I am replacing the recursion with explicit stacks. Raising the thread's stack size or capping the depth would just move the limit, and a cap would also change what the walk produces. For `writeHtml` this is simple. A `start` lambda writes a text node, a comment, or an element's start tag, and returns true when children and an end tag follow. A vector of open elements, each holding the index of its next child, then drives the loop. The end tag is written when an element's children run out, which keeps the output identical.

The walker is harder, because the order of its steps decides cell numbering. I am keeping two kinds of frame. An `All` frame carries the document position, the subtree end, and the child whose walk is under way. When control returns to it, it advances either past that child's subtree or by one, depending on `allDone_`, exactly as the loop does now. A `Children` frame carries the child count and the tree node, and `stepChildren` continues from it. `BuildTheTree4` now only starts a walk and may push a frame. Pushing can reallocate the vector, so no reference to a frame may be used after `BuildTheTree4` or a push. I will state that at each call site.

For the test, I am turning the existing 200-level case into a table. The first row keeps 200 levels with text at every level, and the expected values stay where they are now: 200 cells, "leaf" first, "after 198" second, "after 0" last, named after the first div plus "-S2". The second row has 100000 levels, with text only at the leaf and on the outermost div. Text at every level would make each level a cell holding the markup below it, which is quadratic in size. So the deep case expects two cells, "leaf" then "after 0". Both rows also check the result of `body->outerHTML()`. It must start with `<body><div id=`, end with `after 0</div></body>`, and contain exactly `depth` closing div tags. That exercises the iterative `writeHtml` at full depth. I am also adding `SCOPED_TRACE` with the depth, so a failure names its row.

Snapshot loading is a separate path that can also nest values deeply and take numbers out of range. The snapshot parsing is also being hardened in this change. It refuses extras nested past anything a snapshot writes, and it clamps out-of-range geometry. Its tests live in the snapshot suite, not here.